The slider area spells out its range clamp in two places: once when a value is set and once when a value is fitted to a step. The two copies can drift apart. The wanted outcome is one shared definition of "within the range", so both paths clamp values the same way.

Right now, setValue (once the component is complete) clamps the incoming value with std::clamp between the smaller and larger of m_from and m_to. fitted first snaps the value to the nearest step from m_from when m_stepSize is positive, and then repeats the same std::clamp expression. Because the bounds are taken with min and max, a reversed range where m_from is greater than m_to works in both places. That only holds as long as the two copies stay identical.

I am moving the clamp into a private const helper, inRange, and declaring it in the header next to fitted. setValue keeps clamping only and does not snap to a step, so it cannot simply call fitted. Behaviour should not change. A test should check that setValue and fitted both clamp into the range for normal and reversed ranges, and that before completion setValue keeps the value as given. I am also tidying a stray blank line in the press area while I am here.